The session's open ledger keeps its own shared handles to the carrier and the ledger, and carries its own signer, branch-head and commit helpers, while the ledger book keeps the same state as public fields. Any code, including tests, can grab the carrier or the ledger and write to it behind the book's back. The book should be the one owner of an open ledger's state, with everything reached through it, and it must stay correct when it is moved. Tests that wrote to the carrier directly should act the way a real outside writer would.

Today an openLedger in the session exposes `car` and `led` as pointers, plus `signer()`, `branchHead()`, `commit()` and a `dir` string. The book underneath has public fields that `Book::Open` fills one by one: `disk`, `dir`, `shown`, `car` and `led` as `std::make_shared`, `mirror`, `recordedAtOpen`, `found` and `readAtOpen`. Because both the session and the book hand out shared ownership of the same carrier and ledger, nothing stops a caller from keeping a carrier alive past the book's close, or writing events and refs through it without the book ever seeing them. The tests lean on this: the snapshot tests call `l.car->SetRef`, `l.car->Put` and `l.led->Add` directly, and the open test compares the `car` pointer to prove a reopen reused the object.

What I want is for the open ledger to hold a Book and nothing beside it. The book's fields become private, and the carrier and ledger become uniquely owned. Callers reach them through accessors that return references, so a caller can use them but cannot keep them. Signing, the branch head, committing and the directory all come from the book too. The session code and the session's tests then say `l.book.led()`, `l.book.car()`, `l.book.signer()`, `l.book.branchHead()`, `l.book.commit(...)` and `l.book.dir()`.

I could keep the shared pointers and only route the session through the book. That leaves the same ways around the book, though, just one step further away. Unique ownership makes the book move-only. So I give it a hand-written move constructor and move assignment that release what the target held first: its carrier is closed and its keys are wiped before the incoming state takes their place. Self-assignment has to be a no-op. `Book::Open` fills the private members and sets the name and shown label through one helper, and the list of events read at opening is still built from `led_->Accepted()` against the seen stamps.

The test that proves a reopen reuses the carrier can no longer copy a shared pointer. It takes the address of `book.car()` before the second "open the ledger home" and compares the address afterwards. That still pins down that the same carrier object survives.

The snapshot test needs more care. Part of what it checks is that the screen never shows stale data, and that includes the room used after a branch move and a raw store that leave the event order untouched. I don't want those writes to go through the book's own carrier. Instead the test opens a second carrier on `l.book.dir()` with the same passphrase and does the `SetRef("main-2", genesis)` and the 3000-byte `Put` through that handle. This is what another program writing to the directory would do, and it is a harder case: the book gets no notice, yet `snap.Used` must still equal `size::Write(usedBy(dir))`. The forks, merges and pending events can still use `l.book.led().Add(...)`, because the accessor hands back a mutable reference. I also need to look at whether the session's other callers of the old members compile against the new accessors, and at the helper in the other tests that opens a carrier beside the book.

The tests should pin down that a snapshot taken after each of the 45 notes, the fork, the merge, the outside ref move, the outside store and the pending event matches the newest 40 ids of `Order()`, the active covenants, the heads count and the bytes used on disk. The count of 46 accepted events and the 40-event cap in the earlier test should hold unchanged.